The bubble-popping bot has two weaknesses. When a bubble sways partly off the screen, it aims its tap at a point outside the visible area, which a real finger could never touch. Its look-ahead scoring also gives so little weight to keeping the character riding low that it barely prefers those plays. Taps should land on the visible part of the screen, and a low character should count for much more.

Today tapPoint starts from a point on the target bubble. If another bubble is close, it pushes that point 90 units away along the line from the nearest bubble to the target. Then it returns the point without checking it. A bubble swaying past the edge, or that push, can put the tap outside the screen, so the bot simulates a touch a player could not make. I will clamp both coordinates to stay a small margin, 10 units, inside ScreenSizeMgr::SCREEN. The clamp goes after the push so the final point is covered. That means the bot taps the visible sliver of the bubble instead of skipping it. Clamping this late could move a tap off a bubble that is barely visible. That seems acceptable, but it still needs a look.

In outcome, the character ball's y is weighted by 0.06. That is negligible next to score, so the ride barely counts. A longer ride lets more new bubbles come in below the character, so I am raising the weight to 0.5 per unit and updating the comment to say why. The loss penalty and the -1000 for being unable to get away still dominate. A test should check that a tap for an off-edge bubble stays within the margin, and that a lower ride now wins over a small score difference.